Refreshing the module catalogue can fail or crash. It handles pending events while it already holds the list of modules, and a command script started from those events can unload modules on that list. The catalogue must be built only from modules that are still loaded.

Today the no-argument RefreshModuleData gets the modules from m_moduleManager and passes them, with the login, to the overload that takes a list. That overload calls processMessages() before it rebuilds memSznModulu, memSznCategories and memSznFunctions. So the list is taken first and the events run afterwards. If one of those events starts a command script that unloads a module, the rebuild then walks a pointer to a module that is gone. The overload's own comment already says that no events may run during the rebuild, because the views still hold stale rows.

The fix is to run processMessages() at the very top of the no-argument RefreshModuleData, before the manager is asked for the list and before the null-manager path. The overload itself then processes no events at all. Callers that pass a list must keep those modules loaded, and the header comment should say so. Other callers of the overload probably need a look to confirm nothing relied on its event processing. A test should unload a module from a pending event and then refresh, and check that only the remaining modules are listed.